The growth passes, the centred finishing and the per-pixel fit of the multi-radius map run their inner row loops as plain scalar code. They are among the hottest loops in the map, and on machines with wider vector units they leave much of the speed unused. I want these row loops to use the per-CPU vectorised build the file already applies to other row kernels, so the maps compute faster. Every CPU target must still give bit-identical output to the current scalar code for every combine mode (sum, min, max), since results are compared exactly across machines.

Right now `GrowCentred`, `GrowSplit`, `RingRow`, `CentredRow` and the fit loop in `MultiRadiusMap` each spell out their row loops inline inside the templated members. Each loop folds one, two or four neighbour rows into a previous row with `Join<c>`, divides a row of sums by `n`, or adds `a * (logs[x] - firstLog[x])` into `sw`. Those loops get only the baseline instruction set. The file already has a `RUGMAP_CLONES` marker for row kernels such as `CountCloseEach` and the logarithm kernels, and I want these loops built the same way.

I'll pull each loop shape out into a free, non-template function carrying `RUGMAP_CLONES`. The obvious alternative is to put the marker on templates over `Combine`. I would rather keep one plain function per shape that switches on `c` at entry and runs a loop per case, through an `always_inline` templated body for the two- and four-neighbour folds. That gives one clone set per kernel, and each switch arm is a tight loop the vectoriser can handle, with no per-element branch. `JoinOne` covers the single-neighbour case in `GrowSplit`. `JoinTwo` covers both growth directions of `GrowCentred` and the block update in `GrowSplit`. `JoinRing` takes the five-way fold in `RingRow`, `DivideRow` handles cases 0 and 1 of `CentredRow`, and `AddFitTerm` handles the k>1 accumulation of the fit. The first-radius branch and the k == nres error loop stay as they are.

The bounds need care. The old horizontal loops ran while `x + len <= w` or `x + side <= w`, so the count becomes `w - len + 1` or `w - side + 1`. The vertical loops cover all of `w`. `RingRow` and `CentredRow` work on `[x0, x1)`, so I offset every pointer by `x0` and pass `x1 - x0`. If a length ever exceeds `w`, the count is zero or negative, and the `i < count` test runs nothing, as before. That holds only if `Index` is signed, which I should confirm. The argument order inside each fold must stay as it was, with prev first and then a, b or top, bottom, left, right, because min and max with NaNs and floating-point sums are not symmetric under reordering.

Bit-identical output is the key constraint. Sums, min, max and division are exactly rounded per lane, so the vector width cannot change them, provided the evaluation order per element is kept. `AddFitTerm` is a multiply followed by an add, and it stays identical only if the compiler does not fuse it into an FMA on clones that have FMA. I need to check that the build flags turn contraction off for this file, and the comment above the kernels should say this is assumed. Aliasing is another point. The output buffers differ from the inputs in the growth code, while `sw` is updated in place. Without `restrict` the compiler may add runtime overlap checks, which is acceptable, and it is safer than claiming no aliasing where I have not proved it.

Other files probably need nothing, since the kernels are file-local and the member signatures do not change. I should still check that `Join` is defined before the new kernels, and that the `Combine` enum has only these three values, so the switches cover it fully.

A test should compute maps for every combine mode and both growth paths and compare them bit for bit with a scalar reference. It should run on each clone target the build produces, or force each one. Widths and radii should put the horizontal count at one and at zero. Rows with non-zero `x0` should check the pointer offsets in `RingRow` and `CentredRow`, and several radii should exercise the fit accumulation, including inputs with NaN or infinity under min and max.